In the repair-item dialog, the remark the user types is thrown away. It is never saved, so editing an item shows nothing they wrote. The remark should be stored in full and trimmed, even when it runs far past the record's short remark field, and it should come back when the item is edited.

There are smaller faults too. Some field labels lack the trailing colon the others have. The dialog jumps in size when the item/category choice changes. The delete prompt is missing a character ("删" should be "删除"). The print button only checks authority and prints nothing, when it should print the list.

Today `FillRecord` always clears `Remark` in the record, and the header calls `ERemark` "shown, not sent". Anything typed into the remark box goes nowhere. The record's remark field is only a few bytes wide, so simply filling it would cut real notes short. The whole text has to travel some other way. The base dialog's write already carries a message text, `msg`, through `SendRecord`. My plan is to override `SendRecord` in `TFrJCWXAdd`, set `msg` to the trimmed `ERemark` text, and defer to `TEditDialog::SendRecord`. The record's `Remark` stays empty as before, and the header comments need to say so plainly. I still need to confirm that the server stores MS into the remark column for this op code, and that `FillFromRow` puts the stored remark back into `ERemark` on edit. Those two points are what make the round trip work.

Second, the labels. "项目大类", "材 料 费" and "工 时 费" lack the colon that "维修大类:", "助 记 码:" and "备    注:" have. `SetKind` also writes the two names for `LMC` without a colon. I'll add the colon everywhere, including both texts in `SetKind`. One catch follows: `CheckData` builds its empty-name message from `LMC->text()`, so it would now read "项目大类:不能为空!". I'll switch it to `FieldName(EXMMC)`. I need to check that this helper gives the label's words without the colon and that it follows the text `SetKind` sets, so an item still says "项目名称". The existing test expecting "项目大类不能为空!" pins the category case.

Third, the size jump. `SetKind` hides or shows `categoryRow_`, which holds the label, the combo and the empty mark at grid position (2, 5). When the row is hidden, the grid collapses and the dialog shifts. Setting `retainSizeWhenHidden` on each widget's size policy keeps the space reserved. That is simpler than rebuilding the layout, or swapping in spacer widgets, and visibility can still follow the kind as it does now.

Fourth, the list screen. The delete prompt reads "您确定要删维修项目", which drops "除", so I'll fix the text. `TFrJCWX::SbPrintClick` only calls `Permitted` with "020304" and does nothing else, on the claim that there is nothing to print. Removing the override lets the base screen's printing and exports run through the list's grid. I'll note the template name "维修项目" in the header. I should check that the base print path does its own authority check, so that dropping the explicit `Permitted` call loses nothing.

Edge cases for the remark: leading and trailing spaces must be trimmed before sending. An empty box should send an empty MS, which should clear a stored remark on edit rather than keep the old one. A long Chinese string must arrive intact rather than cut to the field's width. On edit, clearing the box and typing a new remark must replace the old one.

Tests: update the label expectations in the existing kind test to the colon forms. Add a test that creates a category, then adds an item with a remark far longer than the six-byte field, padded with spaces. It should check the list's "备注" column and a direct query of `TWXXM.Remark`, which both must equal the trimmed text. A second pass edits the item, checks that `ERemark` shows the stored remark, replaces it, and checks the new value and the "修改成功！" message. The same test can record the dialog's size before clicking `ECPrID`, process events, and expect the size unchanged. That test needs `QTest` and `ClientDataset` included.